The per-tick pass over the ped set should be arranged for the ped that passes the three early filters, so that rejections cost little and an accepted ped goes straight into the accuracy work. Its behaviour must not change.

Today runTickPass fetches each ped, then calls pedFirstFilterNative, pedSecondFilterNative and pedThirdFilterNative in turn, with a bare continue after each. Nothing tells the compiler which way these branches usually go, so the code it lays out may not favour the ped that passes. Alongside this, the accuracy code is being reshaped for the same goal: direction's zero/NaN test and the final clamp through withinUnit. This loop should follow suit.

I will mark each failed filter [[unlikely]] and keep the order and the calls exactly as they are. The result of every filter still decides the same way, and a failing ped still costs one to three calls. The weapon check and the player comparison stay unannotated. A comment records why the loop is laid out this way. The hint only affects code layout, so tests should pin down that the sequence of native calls per ped is unchanged, both for peds rejected at each filter and for peds that are treated. The new accuracy edge cases for an infinite target and tiny barrels are covered separately.